Choosing "Muta" (Move) from the window's custom system menu should hand the move to the window system and do nothing else. Today, when the system move cannot start, the window drops into a home-grown cursor drag from the menu click, which probably leaves the window following the cursor unexpectedly.

In BuildSystemMenu, the "&Muta" action calls StartSystemMove() and, if that returns false, calls BeginHandDrag(QCursor::pos()). That fallback assumes a pressed mouse button, but when triggered from a menu no button is held. The hand drag therefore starts from wherever the cursor sits when the menu closes, and probably has no press/release pair to end it cleanly. I want the action simply to call StartSystemMove() and accept that nothing happens if the platform refuses. The enable rule stays the same: the action is disabled while maximized.

I am not moving the fallback elsewhere in the menu path. A menu-triggered move is a keyboard or menu interaction, and the native move is the only path with proper semantics for it. Title-bar dragging is a separate path. Whether it still relies on BeginHandDrag when StartSystemMove fails still needs a look. I keep StartSystemMove's bool return because other callers probably use it. A test should check that triggering the action never enters hand-drag state, whatever StartSystemMove returns.